Inside the window code, the word "spec" names two different things. One is the window description parsed from the skin: size, transparency, fonts, rounded corners and caption area. The other is the small bundle of values handed to the platform host when it creates a native window. The Window accessor and the host interface use the same word for both, so readers and host implementers confuse them. Each concept should get its own clear name, with the skin-side accessor renamed to match. Window behaviour must not change.

Right now Window::Create parses the skin XML. It moves skin->window into a WindowSpec member spec_ and seeds client_size_ from spec_.size. It then builds a HostWindowSpec from the class name, title, client_size_ and spec_.transparent, and passes that to host->CreateWindow. Later, spec_ drives things the host never sees: the fonts for PangoMeasurer in UpdateLayout and for Painter in Paint, the round_corner clip and transparent clear in Paint, and the caption rectangle in OnMouseDown. The GTK host names its parameter spec as well. So "spec" stands for both the skin's window attributes and the native creation parameters.

I could merge the two structs, but I won't. The host needs a class name and a title, which are not skin attributes. Fonts, corner radius and caption bounds are drawing and hit-test concerns that belong with Window, not with the host. They are distinct concepts that happened to share a word. The better fix is to name them for what they are. WindowAttributes goes with the member attrs_ and the accessor attrs(), because these are attributes of the skinned window. HostWindowParams names what the host receives. Renaming only one would still leave "spec" in the API with an unclear meaning, so both change together.

This is a pure rename, so the logic, field names and initialisation order stay the same. HostWindowParams keeps its members in order, so the brace initialiser in Create still maps class name, title, size and transparency correctly. Beyond the file I'm working in, the Window header needs the member and accessor renamed. The host interface needs the struct and the CreateWindow parameter renamed. The GTK host needs its constructor and override updated. The skin parser's window field probably has to become WindowAttributes so that the move into attrs_ compiles. Every caller of spec() still needs a look, along with any fake or test host that overrides CreateWindow.

Tests should show that nothing changed in behaviour. The existing suite needs to compile and pass after the rename. It is also worth checking that a recording fake host still receives the skin's size and transparent flag through the renamed parameters. The attrs() accessor should report the values parsed from the skin.